Calls to static member functions are compiled incorrectly. Inside its class, a static member function called by name is treated as a plain global call and gets no class record, so it cannot reach the class's static members. `Class::f` has the same problem. `Derived::f` fails when `f` is inherited from a base. A member function used before its definition is not found. `Class::x` for a static data member reads through `this` instead of the class record. Non-static access from outside the class, or from a static member function, is not always reported. Interactive commands should also let an assignment to an unknown name create a local.

Inside a member function, `resolve_name` asks `find_member_function` whether the name is a member function. A non-static one becomes `Place::MemberName`, which is correct. A static one falls through to `find_global` and the `Class::name` symbol lookup. That yields an ordinary global call with no hidden leading arguments. A static member function expects the class record and an int 0 first, because that is how it reaches the static members. The call is therefore wrong at runtime. `qualified_name` has the same flaw. It sets `with_this = !is_static`, so for a static function it pushes nothing. It also builds the symbol name from the named class `k` rather than from the class that actually declares the function. An inherited `Derived::f` therefore finds no `Derived::f` symbol, and a function declared but not yet defined has no symbol at all.

I am replacing the `with_this` boolean with a `Direct` kind on `Expr`, plus the class to pass. `call_suffix` can then push either `this` (`Lap 0`) or the class record (`Lod direct_class`), followed by the 0, and count two hidden arguments in both cases. A small helper, `direct_member_function`, sets the global place, the kind and the owner, so the by-name path and the qualified path share it. `find_member_function` will return the owning class instead of `nparams` and `varargs`, which no caller used.

The symbol comes from `member_function_symbol(owner, member)`. It returns the existing `Owner::member` symbol if there is one. Otherwise it declares an extern function symbol from the member's recorded descriptor and parameter names, with the hidden two parameters marked as const. The definition later in the unit then checks against that declaration instead of clashing with it. I am keying this on the owner, not on `k`, which fixes the inherited case. Looking up `k::member` and then falling back would only paper over it. Class constants such as enums inside the class are still plain globals named `Class::name`, so that lookup stays, but only when no member function matches.

For data members, the old `inside` test loaded through `this` even for a static member, whenever we happened to be inside the class. A static member lives in the class record, so a static member now always uses `Lod k`. A non-static member needs an object. I check `vm::derives_from(fn().cls, k)` rather than comparing `find_data_member` results, and I report `D_StaticAccess` when the enclosing function is static. Non-static member functions named by qualification get the same two checks, which were missing before.

Separately, interactive compilation needs an unknown name that is being assigned to become a local. In `resolve_name`, once global and library lookup fail and `implicit_local_allowed()` holds, I declare a local instead of reporting `D_Undeclared`. Outside interactive mode the error is unchanged. The multiple-assignment code moving out of the lambda file probably ties in with the implicit-target handling, and it needs a look.

Tests should cover these cases:
- A static member function called by name inside its class reads and writes static members.
- `Class::f` called from outside the class does the same.
- `Derived::f` works when `f` is defined in `Base`, both when called on `this` and when `f` is static.
- A call placed before the member function's definition compiles, and the later definition is accepted.
- `Class::f` and `Class::x` for non-static members report `D_NotStatic` outside the class and `D_StaticAccess` inside a static member function.
- `Class::x` for a static member reads the class record.
- An interactive assignment to a fresh name creates a local, while the same source compiled normally still reports undeclared.